The registration screens still have no way to find a patient or to work with one once found. Staff need a master patient search that narrows by the start of the last, first or middle name (any case), sex, hospital number, a birth date given as a year, year and month, or full date, and an age range. It should list name, hospital number, sex, birth date, age, address and last visit, sorted by name and capped at a fixed number of rows. Staff also need to list a patient's visits, look up the master record, catch duplicate names and rename a patient. It must behave the same on SQLite and PostgreSQL.

The patient_data query layer today has calls such as sp_Adm_ValidateLastName and sp_Adm_ComputePatientsOldAccounts, but nothing the registration flow needs to find a patient, show their visits, or rename them. The new registration service and its screens depend on these, so I'm adding them in a second patient_data namespace block, with declarations in the header alongside a masterSearchLimit of 200.

The main design question is the name filter. LIKE with a trailing wildcard behaves differently across backends and often won't use an index. Names are stored in capitals, so I uppercase the trimmed input and turn the prefix into a range: the column is greater than or equal to the value and less than the value plus QChar(0xFFFF). That only works if ordering is by code point, which SQLite does by default. On PostgreSQL it probably holds only because the database is now created with LC_COLLATE 'C'. A database made before that change would still need a look. I don't wrap the column in UPPER here, because that would defeat the range. The duplicate-name check is the exception: it needs exact equality, so comparing UPPER of the columns with the uppercased input is fine there.

The birth date filter is split on '.', dropping empty parts. A missing month or day becomes 1, and the upper bound moves one day, month or year ahead depending on how much was given. If the QDate isn't valid, for example month 13, the filter is skipped rather than failing. The age range turns into birth date bounds. Born after today minus (high + 1) years keeps age at or below high. Born on or before today minus low years keeps age at or above low. Both bounds use endOfDay so a birthday today counts. I order the two ages with qMin and qMax, and 0 and 0 means no age filter. The date text itself comes from a new Dialect::listDateText, so each backend formats MM/dd/yyyy its own way.

I compute age in C++ rather than SQL, because date arithmetic differs too much between dialects. I take the year difference and subtract one if this year's birthday hasn't come yet. The day is clamped to the days in the birth month this year, so a 29 February birthday doesn't produce an invalid date. A null birth date leaves Age empty. Last visit comes from a correlated MAX(AdmDate) over tbOutPatient and is formatted MM/dd/yyyy, or left empty when there is no visit. The address is house street plus barangay, town and province, run through simplified() to collapse blanks. The result set is rebuilt with only the seven grid columns, so the helper columns BirthDateValue, HouseStreet and LastVisitValue never reach the grid.

The other calls are small. The visit list excludes OPDStatus 'R', marks a row 'E' when ERNum is non-empty and 'O' otherwise, and sorts newest first. The master lookup takes only the hospital number. The rename uppercases and trims the names and returns the number of rows changed. It deliberately doesn't open its own transaction, since the caller runs it inside one.

Tests should pin down a few behaviours:
- Prefix matching ignores case and doesn't match a longer prefix the wrong way.
- The three birth date filter forms, plus an invalid one that is ignored.
- Age bounds on the exact birthday and the day before, and a leap-day birth.
- The 200-row cap, and ordering by name and then hospital number.
- Empty LastVisit for a patient with no visits.
- The 'E'/'O' classification and the exclusion of 'R' rows.
- A duplicate-name hit regardless of case, including a null middle name.
- The rename's row count.